Window tests that open or save files currently drive a real modal file dialog. They pick a path inside it and accept it, and they have to step around the dialog still closing before the next message box. This is brittle and cannot check what the window asks for. Tests should answer the window's file questions directly, including cancelling, and see which questions were asked (open or save, filter, default suffix).

Today the tests' ChooseFile helper hooks the next modal, casts it to a QFileDialog, selects the path and accepts. ThenPress has to retry when the widget it catches is still the closing file dialog. The tests cannot see what filter or suffix the window asked with, and cancelling means handling yet another modal. The window's Qt UI probably routes file questions through a replaceable chooser now, taking a ui::FileQuestion and returning an optional name. So the fixture can install its own chooser through window->qtUi().SetFileChooser instead of fighting a real dialog. Dialog setup can be tested on its own through MakeFileDialog.

In the fixture I add AnswerFileQuestions, which takes a queue of optional names, where an empty entry means cancel. The installed lambda records every question in `asked` and hands out the next answer. If it runs out, it flags an unexpected question with ADD_FAILURE and cancels. The fixture also gets a ModalWatchdog, so that a stray modal cannot hang a test. ThenPress can then treat any non-message box as a failure. Tests should pin down the save flag, the filter and the default suffix, and the round trip through Save as, New and Open.